The font setup in prepareApplication names the same fallback pair, Liberation Sans then DejaVu Sans, twice: once for Arial and once for MS Sans Serif. Maintainers want that choice written in one place, so a later change to the fallbacks cannot update one form font and miss the other.

Today prepareApplication sets the model's floating-point environment. It then calls QFont::insertSubstitutions for "Arial" and again for "MS Sans Serif", each time with its own inline list of "Liberation Sans" and "DejaVu Sans". Last it makes an 11-pixel MS Sans Serif the application font. The two lists match, but nothing keeps them matched. The comment explains why Liberation Sans comes first: it has Arial's metrics. Editing the second call by hand puts that ordering at risk.

I will build one const QStringList of substitutes and pass it to both calls. A shared list is enough for two families, and a helper function or a loop over family names would add more than it saves. Behaviour stays the same: the same families, the same fallback order, and the same default font and pixel size afterwards. Probably no test needs to change. If one exists, it only needs to check that both Arial and MS Sans Serif still resolve to Liberation Sans first.